A parameter write is allowed when the module's current EEPROM matches the EEPROM we read earlier. That proves only that the settings and version text are the same. Another module with identical EEPROM contents, or the same module changed in ways the EEPROM does not cover, still passes, and it then receives fields that were read from something else. The read should also record which module it came from. The write should refuse with the existing "module changed" report if that module no longer matches. A write with no such record should not be allowed.

Today `RunParameterRead` reads the EEPROM blocks and checks the countdown. It then fills the tab, stores the image in `shared.moduleRead` and sets `eepromHoldsModuleRead`. In `WriteSteps`, the only guard that the fields belong to the connected module is `backup.Snapshot().eeprom != shared.moduleRead`. The backup snapshot already carries an `identity`, but nothing from the read is available to compare it with. So the check can only say the EEPROM looks the same, not that this is the same module in the same state.

I'll make the read optionally fetch the module's identity through `ReadModuleIdentity`, controlled by a new options argument. I'll keep it in `shared.moduleReadIdentity` as an optional, next to `moduleRead`. The question goes after the block reads and the countdown check, not in between. That way the block requests and their single countdown stay exactly as they are, and the identity request arms its own. If identification fails, I return its outcome before anything is filled or stored. A failed read then leaves the tab and shared state untouched.

On the write side, `RunParameterWrite` returns `NotAllowed` when no identity was recorded, just as it does when `eepromHoldsModuleRead` is false. `WriteSteps` then compares the snapshot identity with `*shared.moduleReadIdentity` before comparing the EEPROM. That dereference relies on the entry check, so `WriteSteps` must stay reachable only through `RunParameterWrite`, and I should confirm that. A mismatch goes down the existing path: report `msgModuleChanged`, send the reset, close after output. The lines shown do not show where `moduleReadIdentity` is cleared, so I still need to look at where `moduleRead` is invalidated elsewhere and keep the two in step. Callers of `RunParameterRead` need the new parameter, and the ones that lead to a write must ask for identity.

Tests should cover several cases. A read with identity followed by a write to the same module goes through. The same EEPROM with a different identity is refused with `msgModuleChanged` and a reset. A read without identity makes the write `NotAllowed` without touching the port. When identification fails during a read, its outcome is returned, and the tab and `shared` are left unchanged.